A story file can carry a "UUID://…//" brand that serves as its IFID. Today the brand seems to be accepted wherever it sits in the file, even well past the first 64 KiB, a part of the file the story itself cannot read as bytes. A brand that far out is not the story's own, so the file should get the legacy "ZCODE-release-serial-checksum" IFID instead. The facts of a stray, non-Z-code file should also be checkable as a whole: nothing filled in but the size, so no leftover field can slip through unnoticed.

The facts reader reads a file in blocks, works out version, release, serial, declared length, size and the check word, and looks for an embedded IFID brand. The existing test already reads the file in blocks of every size, so a brand can cross from one block into the next. As far as I can tell the search never stops at an offset, so bytes appended far beyond the story still count as its identity. But a story can only read the first 64 KiB as bytes, so a brand placed later cannot be part of what the story carries. I want to bound the search at that 64 KiB offset. I do not want to use the declared length or the end of static memory, because an IFID may legitimately sit anywhere the story can address.

Edge cases matter. A brand that begins inside the first 64 KiB but ends beyond it needs a deliberate rule, and I will probably require the whole brand to lie inside the window. The block-crossing handling has to keep working near the limit. Files shorter than 64 KiB should not change at all. When no brand qualifies, the fallback is the legacy form, which starts with "ZCODE-7-241207-" for the test story. Its checksum suffix depends on the bytes, so the test should only check that prefix.

For the not-Z-code cases I would rather compare the whole StoryFacts against a value with only size set than check a few fields one by one. This needs StoryFacts to have default member initializers and a defaulted equality operator, and probably a way for the test framework to print it. The same habit tidies the intact and damaged test, where version, release and serial can be compared together as one tuple.